Deleting a provider or a dish does not hold up when another workstation works on the same data. The votes question is asked while the database transaction is open, so other workstations wait as long as the user reads it. If a vote arrives meanwhile, or a row is locked elsewhere, the deletion is rolled back silently and the selection jumps away. Wanted: nobody waits on an open question, a vote added meanwhile leads to the question being asked again with the new number, and a deletion that fails says why and leaves the record selected.

Today pAnbieterdelete and pGerichtdelete hand their whole cascade to imEinenZug. That helper runs it in one TTransactionRunner transaction on SQLConnectionZMB. Inside that transaction the code counts the votes and asks the votes question through VotesAntwort. It then deletes each table's rows and compares the number deleted with a fresh count. The counts are plain SELECT COUNT(1), which lock nothing. A vote stored by another workstation between the count and the delete makes the numbers differ, and the cascade rolls back. imEinenZug also swallows every error once the transaction has begun, on the assumption that a lost connection will show when the datasets reopen. So the user gets no word when nothing was deleted, and after the datasets reopen the cursor is no longer on the provider or dish.

The core fault is that the question sits inside the transaction. Whatever the first statements locked stays locked while a dialog waits for a human. VotesAntwort only exists to avoid asking twice when the runner repeats the body after a conflict. I want the question outside any transaction. The plan: run the cascade once with zero votes agreed to. If the locked count of votes is not that number, end the run with a rollback, ask with the real number, and run again with that number agreed. If the number changes again, the loop asks again. A dish or provider with no votes therefore needs no second question.

Inside a run, the counts become locking, with FOR UPDATE added to both the provider counts and iGetAnzahlDerEintraege, whose trailing semicolon goes away. They also run in reverse: anbieter first, then gerichte, favoriten, vote. That way the parent rows are locked before the rows hanging on them, and the deletions then go in forward order against exactly the counts taken. If a delete still removes a different number of rows, I treat it as a separate outcome, "changed at another workstation meanwhile", not a silent rollback. Whether COUNT with FOR UPDATE is accepted by the database in use, and whether it really blocks inserts into vote and favoriten for a locked dish, I still need to check.

Provider and dish deletion differ only in their tables, how they count and delete, the votes question, the caption and the "not deleted" text. So I describe each as data and let one loop drive both, rather than keeping two lambdas that drift apart. The loop needs its own error handling instead of swallowing everything. A db::EOleException, the lost connection, is rethrown so it ends the program as before. Any other db::DatabaseError ends the cascade and goes to pReportError. When fbIsConflict says it was a lock held elsewhere, the report leads with the "gesperrt" sentence, which I share with gespeichert instead of repeating it.

After the datasets reopen, a failed deletion must locate the provider or dish by ID again. The report comes last, once the lists are back. When the user declines the votes question, the outcome carries neither a reason nor an error, and nothing is reported.

Tests should pin down the following. Saying no to the votes question removes nothing and leaves the provider selected. A vote stored while the question is open leads to a second question with the new count, not a silent stop, so the old "vote stored meanwhile stops the deletion" tests go. A row locked by another workstation leaves everything in place and reports the lock. A provider or dish without votes is still asked only once.